The hidden completion-request command needs to receive another command line verbatim. Today its words go through normal flag parsing, so unknown flags like "--ty" fail, "-h" prints help, and "--" is consumed. Some commands need to receive all their words unparsed.

Execute currently always calls ParseFlags(command, found.rest) after resolving the command. Any flag error returns CommandError, and a parsed help flag short-circuits into printing help. For __request, the arguments are a partial command line being completed, such as "drives mount --ty -h --", so this parsing is wrong on every count. I'll add a spec option, disable_flag_parsing, and when it is set I'll pass found.rest straight through as the positional result. Stripping unknown flags or special-casing __request by name would be more fragile than a general spec switch.

The help check can stay as it is. With parsing skipped, the help flag is never set, so help_asked is false and such a command never shows its own help, as the spec comment says. The condition also still prints help for non-runnable commands. The test tree marks __request with the option, and the run case should pin that "--ty", "-h" and "--" all arrive as arguments unchanged.